On the simulated cameras, the list entries of the editing pages such as Off, On, Software, All and Always have no entry in the name catalog. They probably show up as raw keys or untranslated text. Each should have an English and a Chinese display name, as the other simulated enum values do, so the lists read properly in both languages.

`YdSimCatalog::NameMap` builds a static map once, inside a lambda. Each `add(key, english, chinese)` call registers the display names for one value. It already covers values like RisingEdge, FallingEdge and Count, but not the generic list values the editing pages now offer. A trigger-software label is also getting its text elsewhere, so the trigger-related lists probably need these values named too. The fix is to register the five values next to the existing ones, with a short comment saying where they are used. Code that reads the map then needs no change.

Two things need a look. First, these keys are very generic, so I have to check that no earlier `add` uses "On", "Off" or "All", because a duplicate could silently overwrite or be ignored. Second, the existing Chinese names are written as UTF-8 escapes, and I am writing plain UTF-8 literals. `fromUtf8` only gives the right text if the source file is saved and compiled as UTF-8, so I must confirm the build does that. A test should look up each new key and check that both its English and Chinese names come back.